The sample data set writes stage 100 as an empty placeholder. The ending should be a real stage built from the sample data, so the ending scene can be tested against actual content. The play scene test relies on stage 100 being empty and needs to keep testing an empty stage without a music table.

The play scene test switches to stage 100 to check that an empty stage with no music table loads with silence. It expects zero enemies in the first table, 64 stars and the stage number set. That works today only because `write_stage_files` writes `st100.dat` from `stage_file_bytes({}, {})`. Stage 100 is about to be written by the ending stage code and will have its own records, so the test would no longer see an empty stage.

Instead of pointing the test at some other stage the sample already writes, I have the test write its own empty `bin/st099.dat` with `stage_file_bytes({}, {})` and change to stage 99. The test then states its own data. Using 99 also keeps it apart from the ending stage number. I need to include the stage files header for `stage_file_bytes`. The checks on stage number, empty enemy table, star count and `user.stage` stay the same, apart from the expected number becoming 99. The file should be written with `ASSERT_TRUE`, so a failed write stops the test instead of leading to confusing failures later.